On the printed whole card, the month names in the first column and the "TOTALE" label sit level with the tops of their row's figures. They are set in a smaller font, so they look raised. They should sit on the same baseline as the figures beside them, as the header labels already do.

Right now DrawGridTexts writes each month name at bodyTopY plus row times rowHeight, which is exactly the y of the row's figures. It writes "TOTALE" at row 12 the same way, with top-aligned text. Because the label font is smaller than the print font, their tops line up but their baselines do not. DrawWholeCard already computes the right shift for the header: labelFont.height minus printFont.height. Both heights are negative, so the difference is how much smaller the label is. I will compute that value once as labelOffset, pass it to HeaderPlacer as before, and also pass it into DrawGridTexts. This reuses one measure instead of guessing from descender metrics.

The heading titles and the year are not part of this. Only the twelve month names and "TOTALE" move down. In the test, a 7-point label against a 10-point figure shifts by 42 − 29 = 13 dots. So "Set" should be at 786+13, "Ago" at 786+11·77+13, and "TOTALE" at 786+12·77+13. The shaded-fill count stays at two.